The start-up timing program reports when the main form is shown, first painted and closed. It does not report when the first dialog's music actually begins, so a slow audio start-up goes unmeasured. Add a music-playing mark to its output at the moment that music started. The program should also stop reaching into the main form's widget members directly, as the other callers are doing.

Right now the program runs RunPlayer and marks "shown" in the callback. It checks the picture through form.gameScreen and waits for the first paint of outputText's viewport and the game screen before quitting. It then marks "ended". Audio is absent from the report, even though the first dialog opens its music. The music device probably keeps the time its first music started. Since the player waits for the device before returning, that value is settled once RunPlayer is back. So I read ModuleMusicDevice::FirstMusicStarted() after "ended" and print it with StartupMarkAt, which stamps the recorded moment rather than the time of reading. If no music ever started, the optional is empty and I print no mark. I must not invent a time in that case. The header comment needs to list the new mark.

The benches and tests are moving from the form's public members to MainFormAccess. So I switch this program to PictureView() for the picture and TextPane() for the viewport and document, and I add the include. The pictureShown check and the quit condition stay as they are. A check should confirm that music-playing appears only when music played, and that its time falls at or after main.